The transient solver has two stepping loops, one for fixed steps and one for adaptive steps. They each carry their own copy of the same work: checking before every step whether the record tables are full, handing control to the host at its pause interval, trimming the last step so no sliver is left before t_stop, and filling in the failure report when a step cannot be made smaller. The copies have already started to drift. I want this shared work to exist once, so the two modes cannot quietly diverge, while the visible behaviour of both modes stays as it is.

Today `run` and `run_adaptive` each open their loop with the same prelude. They work out whether the next accepted step would be recorded and return `Outcome::tables_full` when `recorded_` has reached `tables.capacity`. When `now()` passes `next_pause`, they call `host.pause(t_)` and `host.models_still_fit()`, return `Outcome::interrupted` if either says no, and otherwise push `next_pause` on by `options_.pause_every`. Then they take `std::min(h_, t_stop - t_)` and stretch it to reach `t_stop` exactly when the remainder would be under `1e-3` of the step. On a rejected step that drops `h_` below `options_.dt_min`, each one fills `failure_` and returns `Outcome::failed`.

The drift is already visible. The adaptive copy of the failure text has a branch for `StepStatus::ok`, "local error above tolerance", which the fixed-step copy lacks. The fixed-step copy has the comment on the sliver rule and the adaptive copy does not. None of this is a bug yet, but the next change to the pause handling or the recording check would have to be made twice, and missing one would be easy.

I plan to move the three pieces into private members of `Transient`: `must_stop`, `next_step_size` and `fail`. I am not merging the two loops into one. Their bodies really differ: the adaptive loop limits the step to the next breakpoint, estimates local error and picks a growth or shrink factor, while the fixed loop halves `h_` and tracks `calm_`. A single loop full of `options_.adaptive` branches would be harder to read than two short loops calling common helpers. `must_stop` returns a bool and writes the `Outcome` through a reference. That keeps the early return in each loop a single obvious line, rather than having the helper hand back a "keep going" sentinel value of `Outcome`.

The edge cases need care. `next_pause` stays a local in each loop and is passed by reference, so the pause clock works exactly as before and no new member state is added. `next_step_size` only reads members, so it can be `const noexcept`. In the adaptive loop, `limit_to_breakpoint` is still applied after it, in the same order as now. For `fail`, I am keeping the adaptive wording, including the `StepStatus::ok` branch. In the fixed loop that branch is probably never reached on the reject path, since a step there is probably rejected only for a non-ok status, so the report should read the same as before. That is worth confirming against the lines just above the reject branch. `failure_.time` and `failure_.step` still take `t_` and the step that failed.

Beyond the file itself, the header needs the three declarations next to `run_adaptive`. Since the two loops will now share helpers, I am also closing the `loxant::engine` namespace only once, instead of closing and reopening it between them. The anonymous namespace holding `kSafety`, `kGrowth` and `kShrink` then simply sits inside the single block, which changes nothing for lookup.

A test should pin down that both modes behave as before. With a small table capacity, each mode should stop with `tables_full` at the same accepted-step count as now. A host whose `pause` returns false, or whose `models_still_fit` returns false, should give `interrupted` in both modes. A run whose `t_stop` is not a whole multiple of `dt` should land exactly on `t_stop` with no tiny last step. A circuit built to fail at `dt_min` should report the same `failure_.reason`, `time`, `step` and `singular` values in both modes.